Closing a card while another thread is still opening it does not work reliably. If the close comes while the open is waiting for the card function information, it fails because the slot is not yet counted as open, and the open then carries on. If it comes just after that information arrives, the open can still succeed anyway. A re-open that fails can also leave the slot counted as open with no link behind it. A close should cancel an open in progress and leave the slot cleanly closed, so callers can abort a slow open.

Today BB_CloseDevice goes straight to FindOpenCard. The opened flag for a slot is only set after CCardDevice::Open has returned true, so while an open is still waiting, the close finds nothing and returns 0. The cancel logic in CCardDevice::Close (setting openCancelled_ when openWaiting_ is set) is therefore probably never reached during a first open. Even where it is reached, openWaiting_ is cleared right after the wait, so a cancel landing after infoArrived_ is ignored. The table bookkeeping also runs after Open returns, which leaves a gap a close can fall into. Finally, a failed re-open of a slot already counted as open leaves it counted, even though the link is gone.

I want the close to take the slot's device under t.lock and ask it to cancel an open in progress, returning 1 when one was running. The open should check for the cancel once more at the end. If it was cancelled after the information came, it undoes everything: unit status, units, link and resources. The caller's bookkeeping then runs as a callback inside the device, under openWaitLock_, before the open counts as finished. That way a cancel sees either no open or a fully settled slot. Returning the flag and updating the table afterwards would keep the gap. A guard object marks the open finished even if it throws, so the close's bounded wait ends. The settle callback takes t.lock while openWaitLock_ is held. The close releases t.lock before cancelling, but I still need to check that no path takes them in the opposite order. The slot index has to be checked before indexing t.card. The shared try/catch wrapper moves to a common header so the unit functions can use it too.

Tests should cover these cases:
- A close during the wait returns 1, the open returns 0, and the slot is not counted.
- A cancel right after the information arrives still undoes the open.
- A double open counts the card once.
- A failed re-open uncounts the slot.
- An out-of-range card returns 0.